The words that name the aids an exercise turns off (« mesure-periode », « series », « ligne-g », « statistiques ») are known only to the exercise file reader. Other parts of the program that deal with the exercise state cannot write or read them without copying the table. There should be one shared definition of this vocabulary. Exercise files must read and write exactly as they do now.

Today this file holds a private table, kAidWords, that maps each word to a member of ExerciseAids. aidsRecord joins the words of the aids that are off with ", ". aidsFromRecord splits the text on commas and blanks with a QRegularExpression, compares each piece case-insensitively, and turns off the matching aid. Unknown words are ignored, so older texts keep every aid. The table is in an anonymous namespace, so nothing else can reach it. The exercise-state header now wants to declare and document the word list next to ExerciseAids itself. I could expose the table as it is, but a pair of functions declared beside the struct, aidsOffWords and aidsFromWords, is a smaller interface. It also keeps the pointer-to-member detail hidden.

I keep aidsRecord and aidsFromRecord as thin wrappers so their callers here and elsewhere don't change. The include of QRegularExpression and the table go with the code that moves. The moved code must keep case-insensitive matching, the same ", " separator, and the rule that empty text gives all aids on. A test should pin down a round trip for each combination of aids, that an unknown word turns nothing off, and that matching ignores case.